The dashboard's "furthest day reached" and "highest level reached" distributions are computed by pulling one maximum per device for the whole window back into the service and bucketing it there. For large player populations and long windows, that means transferring and holding a value for every device on every dashboard load, which is slow and grows without bound. We want these two stats to come back already bucketed, with the per-device maxima maintained ahead of time, so dashboard loads stay fast as the number of devices grows. Scope filtering by player and version must still work.

Today FurthestDays and HighestLevels build a merged FROM clause through Merged for the furthest or levels stat, run a SELECT MAX(value) ... GROUP BY device_id over it, and hand the rows to PerDeviceValues. That helper reads every row into a vector of int64, and PerDevice refuses any unsigned value above the int64 maximum, because a CAST AS UNSIGNED of a negative number comes back huge. So the result is one number per device across the window, and all bucketing happens after the query. The cost scales with the device count, and the GROUP BY recomputes every device's maximum on each request.

I want the database to return bucket counts directly. The per-device maxima should come from a precomputed build, not be recomputed per request. The repository gets a Maxima() entry that returns the current build, if one exists, through CurrentMaxima. The two stat methods then take the scope, a since/now instant range, and that optional build, and delegate to a shared WindowMaxima with the stat kind and s.player and s.version. Threading the build in as a parameter lets a caller fetch it once and reuse it for both stats, so they stay consistent with each other. The optional covers the case where no build exists yet. WindowMaxima will probably have to fall back to computing from raw data there; I need to check that it does.

This changes the interface. The WindowPlan argument becomes since and now, and the return type becomes BucketCounts instead of a vector. The header, the service code that currently buckets the vectors, and any fakes or mocks of the repository all need updating. Once both callers are gone, PerDevice and PerDeviceValues are dead code. The overflow guard in PerDevice has to survive somewhere: I need to confirm that WindowMaxima or the build still rejects or handles negative values cast as unsigned.

Tests should pin down a few things. Bucketed counts from a populated build must match what the old per-device path produced over the same data. The no-build case must still return correct counts. Player and version scoping must restrict the devices counted. The window bounds at since and now must include or exclude rows as intended.